Redrawing the board is slow at large display scales. Every redraw first blackens the whole picture and then paints each tile over its cell through the general stretching copy, which works out a source position for every pixel. That is wasted work when the tile already matches its cell size. Redraws should be cheaper, and the resulting image must look exactly the same.

StretchCopy currently handles every tile the same way. It builds a sourceX table for the columns, then maps each destination pixel back into the picture. When the destination width and height, after multiplying by scale_, equal picture.Width and picture.Height, that mapping is just an offset. So I can add a fast path for that case. It copies each row of the clipped box straight from the source row at (y - dstTop) and (from - dstLeft), masks each byte with 0x0F as before, and calls ChangedInGame for the box. A simple inner loop like that is probably one the compiler vectorises.

Separately, BoardDrawing should blacken only the area around the field, because the tiles cover their cells whole. Cells with no usable picture then need blackening one by one in DrawTile. A degenerate field, with zero cols or rows, falls back to blackening everything.

A test should compare output at the picture's native scale against the stretched path, including a box clipped at the edges. It should also check that unknown kinds show black.